The active APPLY/DEFAULT command currently sits in the shared page state. That state is read and written by the window, its pages, the curve editors and the transfer engine. The command is only window and button business. The window should own it, so that page state holds only page and curve-editor choice, and tests should query the window for it.

Today PageState carries activeCommand and pageButtonPressed next to currentPage and the curve-editor fields. recordButtonPress writes the command into pages.activeCommand, and pictureFor reads it from there to choose the highlighted or normal APPLY and DEFAULT picture. As a result the transfer engine tests set and check pages.activeCommand even though the engine only has to start the page choice over. I want the command to live in the window. I will pass it by reference through ButtonContext. That means PictureButton::onPressed gives m_context.activeCommand to recordButtonPress, and paintEvent gives it to pictureFor. The language-tab branch and the busy guard stay as they are.

I could have kept it in PageState and just narrowed who writes it, but then every holder of PageState would still see the command. Separately, recordButtonPress takes the value by reference and pictureFor takes it by value. Every place that builds a ButtonContext, including the editor test rig, needs a uint32_t to bind to. The engine tests no longer check the command, and now check "told(Connection)" instead of "repaintLamps". Window tests should check through the window's activeCommand(): Apply after a press, and None when a press is refused.